The accumulation loop in GeneralProcessor::lpNorm puts its whole body on one very long line, and a lambda in the matching Vectors test is crammed onto one line too. Both should be reformatted to match the project's line-length style, leaving behaviour untouched.

In lpNorm, inside the underOverflowTrap lambda, the loop over tuple.getSize() adds nthPow(magnitudeOfElement(...), p) to sum. The loop header and its statement sit on one line that runs well past what the rest of the file uses. I want the statement on its own indented line under the for header, with no braces added, so it reads like the surrounding code. The expression itself, and the nthRoot(sum, p) return after it, stay exactly as they are. This is only a change of layout. Flags, the thrown errors and the computed norm are all unaffected.

The LpNormAddsTheMagnitudesOfTheElements test has the same problem. It wraps the lpNorm call in a one-line lambda passed to throwsExactly, then wraps the argument list to fit. I break the lambda body onto its own lines so the formatter's output stays stable. The expected "BAD_TYPE" code and the "engine::GeneralProcessor::nthRoot" context string stay unchanged. No new test is needed. The existing assertions, including that getFlags() stays 0, should pass exactly as before.